The main window is awkward from the keyboard. On the first page, focus lands on "Add" while the file list is empty, not on the list. Tab visits "Help" and "Log" before the page's own Back/Next/Exit buttons. Enter does not press the page's default button, and the buttons have no Alt access keys. The finish page does not start on "Finish", and Tab should reach "Open folder". Keyboard and screen-reader users should move through each page naturally and press Next, Back, Finish or Exit without the mouse. The tests should cover all of this.

Today the focus test expects focus on `ButtonAddAFile` while the list is empty. Focus moves to `NextGrid` only after a file is added. The expected Tab round ends with `ButtonHelp`, `ButtonLog`, then the navigation buttons, which matches the order that `SetTabOrder` builds now. Nothing tests Enter, access keys or page 4's starting focus. So the tests pin down behaviour I want to change. They have to change along with the form, and gain cases for what is missing.

The cause is mostly the order and the captions. `SetTabOrder` appends Help and Log before Back, Next and Exit. The page captions are plain "Exit", "Next", "Cancel", "Convert" and "Finish", with no "&". I am reordering the tail so the page's own buttons come first and Help and Log come last, and adding `ListViewUnfinished` after `LabelOpenFolder`. I am also giving the captions access keys: "&Back", "&Next", "E&xit", "C&ancel", "&Convert", "&Finish". Focus on page 1 should go to the list even when it is empty. An empty list is still the thing the page is about, and Enter from there should mean "Next".

For Enter, a default button is the obvious choice, but default-button handling belongs to dialogs, and this is a main window. So the form probably needs its own key handling for Return and keypad Enter, which routes to the page's default action. It must leave a focused button alone, so Enter on "Exit" presses "Exit", not "Next". The first test has to use Return from `NextGrid`. The page 4 case uses keypad Enter with `KeypadModifier`, so both keys are pinned. Access keys press the button the way a click does, and that is animated and lands after a short delay. So those checks use `QTRY_COMPARE` on the page index, not `QCOMPARE`.

Edge cases: disabled widgets must drop out of the Tab round. On page 1 "Back" is disabled, so it does not appear, while on page 2 it does. On page 4, after `ShowSummary`, focus should sit on `ButtonNext` (now "Finish"). The round must include `LabelOpenFolder`, which is a label and only reachable if it accepts Tab focus, since its place in the order alone does not put it in the round. Pressing Enter there must start afresh: back to page 0 with the model's `rowCount()` at zero. The list of files not converted may be hidden, and then it simply drops out of the round.

Other tests compare button text literally, so they need the "&" forms, like "&Convert", "&Next", "E&xit" and "C&ancel". The expected Tab rounds for pages 1 and 2 get the new tail order. The new test should cover Return on the list moving to page 2, Alt+B going back, Alt+N going forward again, and the reset from page 4. The comment over the focus test should describe the new rule instead of the "Add"-while-empty exception.